The eclipse report's lines for an eclipse already under way at sunrise, or still under way at sunset, get their time by cutting the date off the full local date-and-time text with a fixed character offset. This is fragile. The wanted outcome is a clean "hh:mm:ss ABBR" time from a proper formatter, with the output unchanged.

Today `append_text` calls `clock_text`, which yields "dd.mm. hh:mm:ss ABBR". It then passes `.c_str() + 7` into `append_format` to skip the "dd.mm. " prefix. That only works while the date part is exactly seven characters. Any change to the `clock_text` layout would silently garble these lines, and the pointer arithmetic hides what is meant. A time-only formatter alongside `clock_text`, declared as `time_text` with the doc comment "hh:mm:ss ABBR", states the intent directly. The implementation probably shares the local-time conversion with `clock_text`.

Since `time_text` returns a `std::string`, I build the line by plain string concatenation onto `out` rather than going through `append_format` with `%s`. The `e.sunrise != 0.0` and `e.sunset != 0.0` guards stay as they are. A test should render an eclipse with a nonzero sunrise and sunset. It should check that the parenthesised time equals what the old slice produced, including the zone abbreviation, and that no stray date fragment appears.